Online games leave no trace outside the game window. When a session fails to start, when the lobby is given up, or when a match ends, the only feedback is an on-screen message that disappears once it is dismissed. When the game does start, nothing records which player slot we got, which level set is in use, or what input delay the link settled on. That makes it hard to diagnose connection problems or to compare what two peers saw. Each of these milestones should be written as a short line to standard error, so a terminal or captured log shows how the session went.

Today `start_online_game` builds a session, shows `show_message` with "NO ONLINE GAME" if that fails, runs the `Lobby` screen, and on success reads the player index and the `net::Welcome` from inside `session->with`. `show_online_message` and `end_online_game` handle the end of a match. None of these paths writes anything persistent. The error and lobby messages exist only as dialog text. The link's delay is never read at all. So after the fact there is no record of what happened.

I'll use plain `std::fprintf(stderr, ...)` with a common "Ironfold:" prefix. That needs `<cstdio>`. The code has no logging facility that I can rely on, and stderr is the cheapest thing that shows up in a terminal or redirect. I'll log the session error before it gets capitalised for display, so the raw text is kept. I'll log the connecting/hosting line (`first`) before the lobby runs. When the lobby fails, the message may be empty, which means the user simply backed out. In that case I print "given up" rather than an empty string, but the dialog is still shown only when there is a message. To report the delay I capture `l.stats().delay` inside the same `with` lambda that already reads `l.me()` and `l.game()`, so it comes from the same locked view of the link. The player number is printed one-based, as `online->me + 1`. In `end_online_game` I log only when `finished` is true, because a quit is already the user's own action. I need to confirm that `stats()` exists on `net::Link` and that its `delay` field is an int.

Testing stderr output is awkward. At minimum, a failing session should produce exactly one prefixed line, and a given-up lobby and a successful start two each. The dialog behaviour has to stay the same as before.